The game speaks only Japanese: menus, window caption, the score panel and the card names shown in the status bar under the pointer. Players who do not read Japanese cannot follow it. I want a language choice in the Settings dialog, with English alongside Japanese, that takes effect the moment the dialog is confirmed, without a restart. The open window's menus, title, score panel and card names should all switch at once. The choice should be saved so the next session starts in the same language, and switching back to Japanese should restore everything exactly.

Today every caption in the main window is Japanese. The tests in this file find menu actions by their Japanese text, such as "カードを配る(&D)", and the fixture fills the settings store with fixed values before building `TMainForm`. Once a language setting exists, it will probably default to following the system language. Then every existing test that looks actions up by Japanese caption would fail on an English system. So the fixture has to pin the stored language to Japanese ("1") before the form is built. The English choice probably stores as "2", which suggests "0" means following the system, but that needs a check against the enum.

The wanted behaviour is an immediate switch. One alternative is to ask for a restart. Another is to tear down and rebuild the main window. Both would lose state or annoy the player. Instead, the options dialog applies the choice and the open window reacts to the change. It is delivered as an event, so the test has to run `QCoreApplication::processEvents()` after pressing OK before it checks anything. The window then re-sets its own texts. That means the menu actions, the title built from name, game number and level, the status-bar score label and the hover text for cards must all be rebuilt from the current language, not cached at construction.

There are several edge cases. The Settings action has a different caption in each language, so the helper that opens the dialog has to pick "&Settings..." or "遊び方の設定(&S)..." depending on what is shown now. The score label should be the same widget after a switch, only with new text. The test keeps a pointer to it across the switch back, so recreating it would leave a dangling check. Card names must come through the same path as the rest. The eleventh month's first card should read "Nov Willow ★" in English and "11月【やなぎ】 ★" in Japanese. The options dialog itself must fit its captions in both languages, which its own test covers.

The new test should pin several things. The stored value after choosing English must be "2". The title must be exactly "Mukuru 3 Game1 - Level:1". After a deal, the score label must read "0 pts". The hover text over a pushed Rain Man card must be the English name. After choosing Japanese again, the title must return to "むくる ３ Game1 - Level:1", the Deal action must be findable by its Japanese caption, the same score label must read "点", and the card name must be Japanese again.